Renaming a directory to a path inside itself, for example moving `a` to `a/b/c`, is not refused with a clear error today. It should be rejected before anything changes, so the filesystem tree never ends up with a directory nested under itself.

Right now `rename_in_gate` resolves both parents and hands the move to the inode layer. Nothing checks whether the destination's parent directory is the moved directory or sits somewhere below it. Fixing that needs a walk from an inode number up through parent links. I'm declaring a private const helper, `is_within(addr, dir)`, next to `rename_in_gate` in the class. It answers whether `dir` is `addr` itself or one of `addr`'s ancestors, using `ll_->entry` to follow `parent`. I'd rather do this than compare path strings, because paths can differ from the names the inodes carry.

The walk needs an upper bound so a broken chain can't loop forever. `kMaxParentWalkDepth` plus a small margin should be enough, since anything deeper can't be reached anyway. A missing entry or a missing parent ends the walk with false. Rename calls the helper only when the source is a directory, and returns InvalidArgument when it answers true. Tests should cover moving a directory into itself, into its child, and into a grandchild, and check that moving it into a sibling still works.